Whether the desktop counts as French is read straight from the system: locale variables on POSIX, the interface language on Windows. Tests have no way to choose the answer, so the French and English paths depend on the machine the tests run on. Tests need to set the desktop language themselves and then get the system's answer back.

Today `bureaufrancais` is defined separately in each platform's start-up file. On POSIX it calls `localefrancaise` on LC_ALL, LC_MESSAGES and LANG. On Windows it checks `PRIMARYLANGID(GetUserDefaultUILanguage())` against `LANG_FRENCH`. Since it is a plain per-platform definition, there is no single place where a test could step in. Setting environment variables in a test would only work on POSIX, and it would leak into other tests.

I'm moving the system query into `tavlo::internal` as `bureausysteme`, with the same body on each platform. Its declaration goes next to `cheminexecutable` and `lignedecommande`. Then `bureaufrancais` moves to the shared services file. There it returns an optional override when one is set and otherwise calls `bureausysteme`. `simulebureau(nullopt)` clears the override. Tests should check that true and false both win over the system, and that nullopt brings the system's answer back. `localefrancaise` stays testable on its own.